Every benchmark builds its own college file by calling the business layer's college creation directly, and each one does it its own way. All benchmarks, this auto-placement one included, should get their demo and large colleges from one shared bench-side routine. Preparation then stays consistent and can be changed in one place.

Today prepared(Start) builds a temp file for each starting point by calling business::createCollege. It passes CollegeKind::Large for Start::Large and CollegeKind::Demo otherwise. For DemoEmptied it then opens the file with db::Connection and empties it. The other benchmark programs, including views, merge, plan-init, placement and the window harness, each call createCollege in the same way. I want one bench helper, makeCollege in bench/bench_college.h, used everywhere so preparation is defined once. It is probably there to make building the large college cheaper, but I still need to check what it does. I keep the business/demo_college.h include because CollegeKind still comes from there.

The edge case is DemoEmptied. It writes into the file after creating it, so makeCollege has to hand back a file this benchmark owns at the given path, not one shared with others. The path is removed beforehand, and the helper must accept that. A check should confirm that each Start still gets a separate file: Demo stays full, Large really is large, and emptying one does not change the others.